Backup and restore of the shop's database still have holes that can destroy data. A backup given the name of an existing database file, locally or on the server's machine, would overwrite that database. A local restore "over" a database goes through Firebird's own replacement, which empties the file even while another program has it open. It also breaks a destination reached through a symbolic link, and it accepts a station's backup in place of the shop's. Each of these cases, and a folder as the destination, a zeroed backup file and a non-owner server user, should fail with a clear Portuguese message and leave everything as it was.

Today the tests cover a local restore into a new or existing file, a server restore into a new database, and a set of failures: a truncated, garbage or empty copy, a destination that already exists, a database in use on the server, a full disk. For a truncated copy restored over an existing local database, the expected message is the "not verified" one. So the local replacement probably reads the copy back before it lets Firebird's replace mode touch the destination. That guard leaves several ways to lose a database untested, and probably unhandled.

The worst case is the backup writing its output onto a database file. The server's own database file is also a file of this machine when the server runs here, so `copiaSobreUmBanco` covers both the server's main database and another local database. The message must start with "A cópia de segurança não foi feita: nada foi gravado em %1." and then explain that the file is a Firebird database. The folder's listing and the target's content must stay identical. I will also add a failure case for a server user who is neither SYSDBA nor the owner, expecting a message that names those two as the only ones allowed to make backups and restores.

On the restore side, Firebird's replace empties the destination first, even when another process holds the file through its embedded engine. The database is gone before any error appears. I can reproduce that with an isql-fb process that opens the file and runs a trivial query. The test waits for that answer, checks that the process is still running, and releases the file by closing isql's input. If the tool is missing, it fails with a note about which package provides it. The restore must then refuse with "O banco de dados de destino está aberto em outro programa desta máquina". The local replacement therefore needs to restore beside the destination and put the result in place only at the end. That is why the local truncated-copy case now expects the "not restored" message rather than the "not verified" one. On the server, Firebird drops the database before restoring, so read-back-first stays, and I keep a server variant with the old expectation.

Restoring beside the destination has its own edge cases. If the destination is a symbolic link, the file it points to must be replaced and the link kept, so the new data row checks `symLinkTarget` and the real file's content. No temporary file may survive, so both the success path and every failure over an existing local database compare the folder's listing to just the expected name. A destination that is a folder must be refused for both restore and replace. The folder must stay there and empty, with nothing left in the parent.

A restore can also succeed technically and still be wrong: a station's interface database restored over the shop's. I will build that backup in `initTestCase` with `ddlBancoInterface` and `aplicarEsquema`, and expect a refusal that lists the missing system tables, starting with PLANODECONTAS and CTAPAGAR. This runs both locally and on the server. I will also add a zeroed file, the size of a good backup but all zero bytes, which verification should report as not a backup this Firebird reads.

Interrupted restores (SIGKILL, Ctrl+C) are a separate concern of the set-up tool's own tests. Here I only need the failure paths to restore what was there. That means resetting the other program after the call and comparing content and listings.